Tabs in file text show up as U+FFFD replacement characters in the review view, so tab-indented code is cluttered and hard to read. A tab should appear as one plain space. Every other control character should still show as U+FFFD, so nothing in a file can act on the terminal.

Right now `take_code_point` decodes with `U8_NEXT` and returns `replacement` for anything ill-formed or for which `is_control` is true. That means any code point below 0x20, or from 0x7F up to but not including 0xA0. A tab is 0x09, so it falls in that range and becomes U+FFFD like an escape or a newline. I'll check for a tab before the control test and return a single space. A tab then keeps width 1 and moves the cursor nowhere. I'm not expanding to tab stops: `take_code_point` works one code point at a time and returns one `char32_t`, with no idea of the current column. Expanding would mean pushing column tracking into the layout code, which is more than this needs. I'll also update the function's comment to mention the tab.

Newline and DEL still have to come back as U+FFFD. The glyph test case gets renamed and should expect `" "` at width 1 for the tab, with the other two bytes still replaced. In the ReviewFrame control-character test, row 7's input probably has a tab between "6n" and "z". That spot should now show a space, and the check that the rendered output carries only the renderer's own escape sequences must still pass.